The folder manifest now has a version 2 that records how the data blocks are coded. A version 2 manifest whose settings match version 1's is written back as version 1 bytes, so older readers can still read it. The manifest fuzz target insists that every manifest that decodes encodes back to its own bytes, so it reports these inputs as failures. It should accept exactly this rewrite and still catch every other mismatch.

When DecodeManifest accepts the input (it returns false on success), the fuzz target requires EncodeManifest(m) to equal the input bytes exactly. That held while only one layout existed. Now the encoder writes version 1 whenever the settings are deflate with version 1's settings, because that keeps the bytes older readers know. A fuzzed version 2 input with those settings therefore decodes fine but comes back shorter, with a different version byte. I don't want to weaken the check to "decodes again", and I don't want to store the original version in Manifest just for the fuzzer. Instead I build the expected bytes. If the input's version byte at index 8 is 2 and the re-encoding's is 1, I erase the 10 bytes of version 2's settings, which sit after the magic and version at offsets 12 through 21, set index 8 to 1, and then compare.

Every other case still needs byte equality, including a version 2 input that comes back as version 2. Reading index 8 of both buffers assumes a manifest that decodes is at least that long; that probably holds, but I should confirm. The invariants comment at the top of the file needs to describe this exception. The coded-manifest seeds exercise version 2 with LZMA2 settings, where the bytes must still come back unchanged. The unit test already pins that deflate with version 1's settings encodes to version 1. A useful extra seed would be a version 2 manifest with deflate and version 1's settings, so the fuzzer reaches the rewritten path.